The expenses calculator's "satisfied proportion" field is always editable, even though the share only matters when the claim is partially satisfied. It also starts as "1.0", which does not match the default the inputs model uses ("1,0", with a decimal comma). The result report also never says which case outcome and share the distribution was computed for. The field should be editable only for a partial satisfaction and should start from the model's default. The report should open with the case result and the share actually applied, or say that no share applies. That lets a reader check the figures.

Right now BuildLayout creates edSatisfiedProp with a hard-coded "1.0". The model's default for SatisfiedProportion is "1,0", so the form and a fresh TRashodInputs disagree. I will take the initial text from TRashodInputs().SatisfiedProportion, which keeps one source of truth. The field is enabled whatever cbCaseResult holds. That invites people to type a share for a full satisfaction or a rejection, where it has no effect. I will add a small lambda that enables the field only when the current index is crPartialSatisfaction. I will connect it to currentIndexChanged next to the existing ResultOutOfDate connection, and call it once so the initial state is right. The default outcome is full satisfaction, so the field starts disabled.

For the report, Calculate currently passes only the result and the case outcome to ShowDistribution. DistributionText is getting a share parameter so it can print a "Результат дела: …" header. That header shows "доля иска 1" for full satisfaction, the entered share for partial satisfaction, and 0 for rejection or withdrawal. For other outcomes it says the share does not apply. So ShowDistribution needs a tv::Ratio share argument that it hands through. In Calculate I will pass the dereferenced result of ParseSatisfiedProportion(inputs.SatisfiedProportion). That dereference needs a look: the earlier input checks in Calculate probably reject an unparseable share before we get here. But a disabled field holding unparseable text under a non-partial outcome must not crash, so I have to confirm those checks cover that path.

Tests should pin several things. The initial text is "1,0" and the field is disabled. Stepping through every case result from crFullSatisfaction to crDiscontinuation enables the field only for crPartialSatisfaction. Running on empty tables now shows the outcome line with share 1 before the totals heading.